A station with several computers cannot yet keep one log between them. Each machine writes its own log file, so QSOs, corrections and deletions made at one position never reach the others. The wanted outcome is that every change is journalled and announced to the other computers, and that their changes come back into the log and every open window. Without this, worked-before marks and the contest count are wrong at a multi-operator station.

Today Logbook::store appends to file_, then updates the view, worked-before and the whole-log tally, and emits stored. correct and remove call file_.rewrite directly, and startNewLog just empties the file. Nothing records a change for anyone else. I will put a SharedLog beside the file. store keeps what file_.append returns and hands it, with the line, to the journal when shared_ is set. correct and remove go through a private rewrite that falls back to file_.rewrite when the log is not shared. startNewLog tells the journal the log restarted.

I am splitting the view bookkeeping out of store into takeIntoView, so that QSOs arriving from other computers can be added the same way without emitting stored. Emitting stored would make LogPanel select and scroll to a QSO the operator did not enter. Arrivals get their own arrived signal instead. Any window that followed stored (log check, overview, worked-before marker, banner) has to connect to arrived as well. Incoming corrections or deletions reload the whole view, since patching rows is not worth it. A journal write failure must not undo the local append; it only raises sharingFailed. Tests should pin that store still returns the inserted row, or -1 for another operator's QSO, and that unshared behaviour is unchanged.